The program has no way to let network clients drive the rotator through a rotctld-compatible server. Hamlib-based software can only steer the antenna through the existing N1MM route. I want a rotctld server that can be switched on from the server menu. Its TCP port should be chosen in the settings dialog, with 4533 as the default, and there should be an option to accept other computers or only the local one. All three choices must be saved in the configuration file and come back on the next start. Files written by the new version should still read cleanly in older versions.

Today the configuration table in this file pairs each key with a Kind, and the reader and writer both switch on that Kind. JINGLE is the only boolean setting. It has its own Kind::Jingle, which sets s.JINGLE only when the value is exactly "1" and writes "JINGLE=1" only when the flag is on. The rotctld server needs two more booleans of the same form, ROTCTLD and ROTCTLDALL, plus an integer port, ROTCTLDPORT. The settings struct now holds all three, with defaults off, 4533 and off.

I could add Kind::Rotctld and Kind::RotctldAll and copy the JINGLE branches twice. That would mean three near-identical cases in both apply and configurationText. Instead I will turn Kind::Jingle into a generic Kind::Flag that carries a bool Settings::* member in the Line struct, the way integer, real and baud already carry their members. A small flag() builder fills that field. JINGLE moves onto it, so its behaviour stays the same: "=1" sets it, any other value leaves it alone, and it is omitted from the file when off.

The port cannot use the plain integer handling, because it has a range. I will add Kind::RotctldPort. It reads through integerValue, rejects anything missing or outside 1 to 65535 by returning false so the line is reported as skipped, and otherwise stores the value through line.integer. The writer always emits it. A file saved with default settings will therefore end with "ROTCTLDPORT=4533", while the two flags appear only when they are on. That changes the expected tail in the first-save test.

Placement matters for older readers. The three lines go at the very end of the table, after FAV6TXT, so every line that existing versions know keeps its position. Older readers should then see only unknown trailing keys, though I still need to check how they treat those. Inside the new group the order is ROTCTLD, ROTCTLDPORT, ROTCTLDALL.

Edge cases to cover: "ROTCTLD=yes" keeps the flag off, and "ROTCTLDALL=0" does not clear a flag set earlier. The same rule already protects JINGLE, so "JINGLE=1" followed by "JINGLE=0" must still read as on. The port values 65535 and 0 sit at the upper limit and just below the lower limit; 0 fails the less-than-1 check, and the skipped-line tests pin down 65536 and "abc". Apart from this file, the dialog gets a port field and a checkbox with its own 1 to 65535 check, and the main window gets a menu item plus the server start, move and close logic. Those parts read and write the same Settings fields.

Tests should pin several things. A probe should format the state as "on/off port all/local". A file containing only "JINGLE=1" must keep the defaults "off 4533 local". A file with ROTCTLD=1, ROTCTLDPORT=4600 and ROTCTLDALL=1 must read as "on 4600 all". ROTCTLDPORT=65535 must be accepted, and ROTCTLDPORT=0 must leave the port at 4533. ROTCTLDPORT=65536 and a non-number must each count as one skipped line. Finally, the every-line-in-order test should confirm that the three keys are written last and in that order.